When a single separator byte is in force (a grid guessed as ';'-separated, or one set with --separator comma, tab, |, and so on), a value that follows another value and a blank inside one field is accepted. So "1 234,5;2 000" can be read as extra values, which shifts the row. Such input should instead fail with a clear message that gives the line and column and explains that a blank in a number may be a thousands mark.

Today the scanner in scan() counts every blank-delimited run as a value whether or not a separator came before it. With Separators::one_byte this is wrong, because blanks should only pad fields. Something like "3 4, 5" then yields three values where two are meant, or it ends in a confusing row-length error further on. The fault belongs at the first byte of the second run. So at the point where a run ends, when the format has one separator byte, no comma has been seen since the last value, and more text follows on the line, I fail with a new ErrorCode, field_after_blank. The column comes from column_of(run_end), and error.byte carries the separator so the message can name it. I add a reason in the message code: tab is spelled out as "a tab", and any other byte is quoted.

The tests pin down the exact messages and columns for a guessed ';' grid with float32, for comma, for tab, and for '|' with an NA word. The last case shows that a non-numeric token after a blank also trips the check. The agreement test covers blank runs of spaces and tabs at many shifts, so that block and piece boundaries in the fast scanner report the same line and column as the reference.